The XPath evaluator still fails on the basic XPath 1.0 function library. Calls such as string(), true(), count(), sum(), concat(), substring(), normalize-space(), translate(), name(), local-name() and namespace-uri() return "Function … not implemented". Their 2.0 string extensions (ends-with, upper-case, lower-case, string-join) fail the same way. So do expressions built on them, such as `//a = true()` or `count((1 to 5)[. > 3])`. Ordinary 1.0 stylesheets and queries therefore cannot run. I want these functions to work with proper 1.0 and 2.0 semantics, together with the logic, comparison and arithmetic operators they depend on, and covered by the conformance test sets that exercise them.

This file is the registry of functions that are not built yet. Each QUORVEL_XPATH_NOT_BUILT entry probably defines a stub that fails with "Function <name> not implemented". That matches the old test expectations for string(2147483647) and true(). The XPath 1.0 core block covers last, position, string, concat, the substring family, string-length, normalize-space, translate, the boolean functions, lang, the number functions, count and id. It also holds the 2.0 string extensions. The node-name block holds local-name, namespace-uri and name. All of these are still stubs.

Real implementations now live elsewhere, next to the core operator evaluation. That evaluation is exposed through xpath_is_core_operator and xpath_evaluate_core_operator, which cover or, and, the comparisons, arithmetic, unary minus, to, ||, is, << and >>. The stubs have to go so that the two sets of symbols don't clash and dispatch reaches the real functions. I am deleting the entries outright rather than keeping them under some flag. The registry's purpose is to list only what is missing. The section headers stay, and the node-name header is left with nothing under it. Everything else in the file, such as fn_serialize, stays a stub.

Ranges follow the same pattern. eval_range leaves the sequence evaluator, and the OP_RANGE case leaves xpath_eval_sequence_op. The operator now belongs with the core operators. Its range tests, including "() to 3", the "Range bounds must be integers" error and the oversized-range error, move out of the sequence tests. Probably they should be re-checked against the new home of the operator, with the same messages and the same empty-sequence handling.

The tests should pin several things down. string(2147483647) must give '2147483647' with no exponent form. //a = true() must be true. count must not double-free shared items, so count(($a, //@id)) over each @id gives 4 each time. sum must add yearMonthDuration strings, so sum(('P1M','P2M')) is 'P3M'. A path ending in string() inside for must work. The conformance sets for the op-*, prod-GeneralComp/ValueComp/OrExpr/FunctionCall and fn-* entries join the suite, and that build needs core/core.h included.